The hostile-picture test of the converter only checks that it does not hang or crash. A crafted picture that makes the converter allocate a huge amount of memory, yet still finish, passes unnoticed. The test should also fail when a run's peak memory gets too large.

Today tst_Hostile::converter starts the convert executable on each picture and waits up to 30000 ms. It requires a normal exit and an exit code of 0 or 1, then checks the error lines. A picture that claims enormous dimensions could make the converter reserve gigabytes and still exit cleanly, and on a roomy machine nothing notices. I want the peak memory to be part of what "survived" means. Right after the exit-status check, I'll call getrusage with RUSAGE_CHILDREN and require ru_maxrss to be below 600 * 1024. The failure message will report the peak.

I'll read the usage from the parent rather than capping the child with a resource limit. A limit would make the converter fail in a way that looks like a crash, or like an ordinary refusal, which blurs the existing checks. RUSAGE_CHILDREN only counts children that have been reaped, which waitForFinished should ensure. It is also a maximum over every converter run so far, not just the current one. So the comment has to say that. Once a row exceeds the limit, later rows will fail too, but the first failure points at the culprit. ru_maxrss is probably in kilobytes on Linux and in bytes on some other systems, so I need to check the platforms this runs on. The file probably also needs the sys/resource.h include.